The supply tests only check a tool whose parameters have distinct names, and the helper always marks the utterance against that one tool. We don't know what happens when several parameters of one tool share words ("lineSize" and "pageSize", "senderName" and "payeeName"), or when another tool in the same reading owns a word that appears as a value. Those turns should resolve predictably, with each parameter taking its own value and nothing taken twice. This needs to be written down as tests, including cases where the turn uses another tool's terms.

CheckSupply builds a SupplyCase's marking by calling Mark with a reading of just row.tool, then calls Supply for that tool with a fresh claimed set and compares the values and missing names. Every existing row therefore lives in a world with one tool. I can't state a case where a word such as "order" is another tool's term, because that tool is never in the reading when the turn is marked. Whatever Supply does with such words now goes untested.

The fix to the harness is small. I give SupplyCase a trailing field, others, holding the other tools of the reading, with a default of empty so every existing brace-initialized row still compiles unchanged. CheckSupply puts row.tool first and then appends the others before marking. Supply is still asked only about row.tool, which is the point: the other tools shape how the turn is marked, not what is being supplied. I keep row.tool first so the reading for old rows is exactly what it was.

Adding a tool-level flag or a separate helper for multi-tool cases would split the table style the file already uses. A defaulted member keeps one table and one checker.

The new test, ManyParametersSharingWords, builds send_invoice with varying needs plus a create_order tool, and lists behaviours I want fixed. Names are searched in declared order, and each takes the next free reference. A value already claimed pushes the next search past it, so "line size page size 7 8" with pageSize searched first gives pageSize 7 and lineSize 8. A word belonging to a name, like "page", is never a value. A digit inside a name such as invoiceLine0 is never matched as a spoken word, so both of those stay missing.

Bare values right after the last word of a name go one to each name. When two bare values follow a single name, only the first name searched gets one and the other stays missing. A bare value after a function word like "the" is not a value. A marked one like ORD-7 still is, which is why that row includes order in the reading. Another tool's term counts as a value only right after the whole name ("payee name order"), not after the name's last word alone ("name order"). A reference after a noun is taken by the name ending in that noun, so "order ref order 7 ref invoice 8" gives orderRef 7 and invoiceRef 8.

Some of these rows may fail against the current Supply, since it has probably never been driven with overlapping names or foreign terms. If so, the matching logic elsewhere needs adjusting until the table passes, and that still needs a look. Each row's name states the rule it pins, so SCOPED_TRACE will point straight at whichever rule breaks. The expected missing lists matter as much as the values, because several rows exist to show that a name is deliberately left unfilled rather than handed a neighbour's value.